The screenshot tool's entry point triggers static-analysis or compiler warnings, because it ignores the return value of the standard error-writing calls on its usage and failure paths. The tool should build cleanly under those checks, with its exit codes and messages unchanged.

In main, the usage check and the check that the preview opened both write a message to stderr with std::fputs, then return 2 or 1. The int that fputs returns is simply dropped. A checker that flags unused return values from C library functions, likely a clang-tidy or similar rule, would report both calls. There is nothing useful to do if writing to stderr fails at that point, since we are already exiting with an error code.

So I cast each call to void to state plainly that the result is ignored on purpose. Wrapping the calls in error handling, or moving to qWarning or a Qt stream, would add noise or change the output format for no gain. The message text, the argument checks and the return values stay exactly as they are. Any other bare fputs calls in the file probably need the same treatment, so I still have to look for them. There is no behaviour to test beyond the build staying warning-free.